The reader hands a document's bytes to a separate read-ahead stage that inflates and buffers the source on another thread. That stage has its own tests and its own ordering and failure rules, yet it is not clearly worth what it costs. Reading should happen on the caller's thread. A fault found early in a large gzip document should be reported as that fault, without the rest of the stream being inflated first. The halves-versus-one-pass checks should keep their strength while running on the same randomly damaged documents the reference-parser comparison already builds.

Today the test file includes mzml/ReadAhead.h and exercises ReadAheadSource directly in readAheadKeepsOrder. That test wraps a numbered ByteSource and checks that bytes, the end, and a thrown MzmlFault arrive in the source's order whatever the read size, and that a reader may stop early. I mean to take the read-ahead stage out of the reader so reading happens on the calling thread. Once that is done, the header and this whole test have nothing left to test, so both go. Whatever else includes ReadAhead.h, and the build entry for it, still needs a look when I remove the class.

The reason is the behaviour the new comment names: the pass stops at the fault while the stream inflates megabytes ahead. With a producer running ahead, an early fault can sit behind a lot of inflation the reader will never use. Keeping the thread and adding cancellation would mean more machinery for ordering, failure propagation and early stop, which is exactly what readAheadKeepsOrder had to pin down. Reading synchronously removes that class of problem instead of guarding it.

To pin the wanted behaviour, I add a row to badInput_data. It inserts a referenceableParamGroupRef to a group named "nowhere" into the first scan and pads the document with a comment of 8 << 20 bytes before </run>. The document is then gzipped within the same mutation, after the replacements, so the damage happens before compression. The row expects Count to fail with 0 and the text `spectrum 1: it refers to the parameter group "nowhere"`. That checks the reader reports the first real fault, not a gzip or truncation complaint, even when a large tail follows. The row's first column is false like "gzip, zero padding after it", so it sits with the cases that do not copy the file.

halvesReadAsOnePass carried its own corpus of data rows: the corpus files, the demo, a nested-spectrum document, and two written layouts. It also ran its own damage loop of deletions and single-byte replacements. agreesWithReferenceParser already iterates rounds with a seeded random generator and a damaged document. So I fold the halves check into each round there instead of duplicating the damaging. Each round picks a "<spectrum" start at or after a random offset when one exists and round % 3 is nonzero; otherwise it picks a random byte. It then asserts DisagreementOfHalves is empty and names the round in the message. The cut may land mid-tag or mid-text, and an empty result must still mean agreement.

After the rounds, I keep the guard that the comparisons prove something. On the undamaged original, I cut at every "<spectrum " start, require agreement, and count the cuts that joined. Because some inputs to this test may hold no spectra, the check accepts zero joins only when the original contains no "<spectrum ". The nested-spectrum case and the written layouts are dropped as explicit rows. I should check that the inputs agreesWithReferenceParser draws from still reach a spectrum nested inside another and an unindexed, grouped layout without line breaks. If they do not, they need adding there.

The slot declarations for the removed tests come out of the private slots list as well. Nothing else in the shown tests depends on ReadAheadSource.